When a transfer fails because the server sent an error, the window shows only the server's own words, such as "Error: File not found.". Nothing says whether the server or this program produced the text. After a successful transfer, the tool tip gives only the negotiated terms, so there is no way to check the file that arrived. Server errors should be clearly marked as coming from the server. Local failures such as "No response from server." should keep their wording. A successful transfer should also offer the file's SHA-256 digest next to the negotiation summary.

Right now the controller passes the server's error text straight to the error strip. The strip reads "Error: " plus whatever the server sent, and the same text goes into the failure reason. A server message like "File not found." looks exactly like one of our own. The controller tests pin this down in two places: the "server error" row of transferEndsFailed_data, and serverTextIsShownAsPlainText. After a success, the strip's tool tip holds only the grant line. That is either "Negotiated: blocks of 1000 bytes, 4 at a time." or, for a request with a password, "Plain transfer: a request with a password carries no options."

I want every error that arrives from the server to be prefixed with "The server says: ". The text still has to be shown as plain text, elided in the strip, and whole and escaped in the tool tip. The "no response" and "couldn't resolve" rows come from our side, so they keep their wording. Labelling only at the point where a server error packet is turned into a reason is better than changing the generic "Error: " prefix for all failures.

For a success, the tool tip should keep the grant line, then a blank line, then the digests, formatted as "SHA-256: %1\nMD5: %2". The test cannot easily name the digest value without tying itself to the hashing. It should check that the tool tip starts with the grant text followed by "\n\nSHA-256: ". That fixes the order and the separator and leaves the hex free. The password case needs the same check, because a plain transfer should get digests too.

The window is also gaining new controls, and its fonts collapse to one family in two sizes. The error strip's place changes as a result: it moves from QRect(5, 215, 305, 18) to QRect(13, 215, 297, 16). The narrower, shorter strip probably makes room for something beside it and follows the smaller font's height. I will update that geometry. I still have to confirm that the longer "The server says: " text elides within the new width and that ShownText fits the label. The layout test should no longer expect OutputFld to spill below the window.